Any command whose answer is a list of records has to get its JSON array from a hand-written to_json overload for that list type. API keys and notifications each keep a copy of the same loop. New list-returning commands should serialise as arrays without each record module repeating that boilerplate.

Today answer_call<T>(c) passes a lambda that calls to_json(value) for whatever T the Result holds. When T is a std::vector of some DTO, this only compiles because the DTO's module also declares to_json(const std::vector<Dto>&). ApiKeyDto and NotificationDto each define that overload, and both bodies do the same thing: build Json::array() and push_back to_json of each item. Every new list endpoint would need another copy of it.

My plan is to move the list case into the shell beside answer_call. I'll add a small answer_json helper with a generic overload that forwards to to_json and a more specialised std::vector<T> overload that builds the array. Partial ordering picks the vector version for lists. The default answer_call lambda calls the helper, so the caller-supplied Write path is unaffected. After that, the two vector to_json overloads and their declarations go. Before removing them I still need to check that nothing else calls them directly. A test should pin two things: a vector result yields an array of the per-record objects in order, and an empty vector yields [].